When surveys are added to the archive, the loop that matches each record's velocity against the material table reads the velocity field directly from a packed record. That field can sit on an odd address. Misaligned reads like this draw compiler warnings and can misbehave on strict-alignment targets. The velocity lookup should read the value safely and give the same results as before.

In AddSurveys, for each record c the code checks velocities.contains(c.velocity), inserts c.velocity into the set, and compares m.velocity == c.velocity while walking materials. When it finds a match it streams int(c.velocity) into named next to the survey id and the decoded material name. The record type is packed, so c.velocity may be misaligned. Passing it into contains and insert probably binds a const reference to the packed member, which compilers flag and which is undefined on strict-alignment hardware.

I'll copy the field once into a local const quint16 velocity and use that copy in all four places. I'll add a short comment saying why the copy is there, so nobody "simplifies" it back. Pragmas or a helper would cost more than a single by-value read. The logic stays the same: skip when materials is empty or the velocity has been seen, break on the first match. A test should check that named gets one entry per distinct matching velocity, with the right survey id and material name.